Listening too often finds a beat grid in sounds that have none. A held tone whose partials beat against each other, or a pad that swells, can pass the current check for repeated hits and score as a loop. The reader then reports a beat count and grid that nobody can hear. On the other side, the separate one-shot verdict is a single yes/no gate that callers must consult before they trust anything else. I want the count to come back ambiguous, and the fit to come back empty, whenever the hits do not clearly follow a grid, with no separate one-shot question to ask.

Today `BeatGrid::OneShot` returns true in three cases: the spectrum is empty, there are no candidates, or `HitsRecur` fails. Otherwise it is true only when no candidate's `Score(BestTempo(...))` reaches `kClearRhythm`. `HitsRecur` counts local peaks above `kOnsetShare` of the loudest frame, spaced by `kOnsetSeparationSeconds`, and leaves out the last window. It asks for two such peaks with one in the second half. Nothing in that test tells a hit from a slow swell. Any envelope that rises and falls past the threshold produces peaks. The score is also measured against a fixed constant, not against how noisy this particular envelope is. A smooth, slowly modulated envelope can therefore clear `kClearRhythm` on its own.

I'll tighten both halves. A hit has to stand out from the envelope around it, meaning its strength over a context window must beat the local mean by `kOnsetContrast`. It also has to be broad, with at least `kOnsetBands` bands rising in the same frame. That means the envelope must now supply a per-frame breadth next to strength. The constructor takes it, and the reader passes `envelope.breadth()`. For the rhythm test, a score only counts when it is clearly above what chance would give. The root of the mean-removed envelope's energy serves as that baseline, because a shuffled envelope would score about that much. I'll fold these checks into `HearCount` and `Fit` instead of keeping a separate gate. A sound with no grid then simply gets an ambiguous count and an empty fit, and `OneShot` goes away. Its callers need to be found and changed to rely on the ambiguity instead.

The spread check depends only on the envelope, so I'll compute it once in the constructor and cache it. `HitsSpread` takes the max of strength and indexes breadth in step with it. It must not run on an empty envelope, and breadth must be the same length as strength. I'll check that the constructor's early exit for an empty envelope comes before this call. The click where the file was cut stays excluded.

Tests should cover these cases:
- A steady tone with beating partials gives an ambiguous count and no fit.
- A slow swell gives the same.
- A clear drum loop still gets its count and grid at the exact tempo.
- A single hit with its ring gives no grid.
- Empty and one-frame envelopes give no grid without crashing.
- A lone click at the end does not count as a hit.